When a still picture's load is cancelled (for example because the file parameter changed or the instance is being torn down), the stb decode keeps running until it has produced every pixel, and only then is the result thrown away. A large PNG or JPEG can tie up the loader thread for a long time and hold its memory for no purpose. A cancelled still decode should stop soon after cancellation, return no picture, and give back all the memory it had taken.

Right now StbDecodePicture makes a single call to stbi_load_from_memory and returns whatever it gives. Nothing inside stb_image ever checks for cancellation, so DecodeCancelled is only seen after the call returns. The decoder has no callback I could hook for this. What it does have is the STBI_ASSERT macro, and that macro sits inside its inner loops: Huffman decoding and row unfiltering. That makes it a good polling point. I will redefine it to evaluate the usual assert and then a cancel check. When the check sees a cancelled decode it throws a private exception type.

I prefer throwing to trying to return an error up through stb, because stb has no error path I can trigger from inside those loops. Unwinding through its frames is acceptable here because the file compiles it as C++ and its frames hold nothing except heap blocks. All those blocks already go through STBI_MALLOC, STBI_REALLOC and STBI_FREE into the budgeted allocator. So the budget code needs to give each block the decoder takes on the thread a number. It then needs a way to take a mark and to free every block taken since that mark. That is the other half of this work, and the realloc path will need a careful look so that a moved block keeps its bookkeeping. Before the call I take the mark. If the exception is caught, I free the blocks since the mark and return nullptr.

The check has to be armed only during this call. STBI_ASSERT also runs inside stbi_info, and a throw there would leak nothing but would escape a caller that has no handler for it. A thread_local flag keeps the arming per thread, so concurrent loader threads do not affect each other. A test should cancel a large still decode partway through and check two things: that the decode returns null well before a full decode would finish, and that DecoderBytesInUse falls back to its value from before the decode.